When two tables are compared, each change inside a table is only a span of text. Nothing says which row and column it falls in, so the view cannot locate a hunk in the table's grid. Formatting changes inside a paired cell are also not reported. Both are needed to show table edits cell by cell.

Today TableMatch holds the row pairing and a flat list of hunks, each just old and new text ranges. The row walker merges a removed row beside an added one into one hunk, and the cell walker calls Cell for each column, and neither keeps where the hunk sat. I'll add a HunkCell kept in step with hunks: the shown row it starts in, the last shown row it reaches, each side's first row (-1 where that side has none) and the column, with -1 for whole rows. A parallel vector is simpler than widening Hunk, which is probably shared with the document-level comparison. When rows merge, lastShownRow grows, and oldRow and newRow each take the first row the hunk touches. After each Cell call I resize cells to the hunk count, so any hunks that cell produced get its coordinates.

For formatting, each paired cell gets its own Comparison, held by shared_ptr in cellComparisons and indexed by shown row and column. It stays null for unpaired rows. That needs a forward declaration of Comparison to avoid an include cycle. The builder then needs a way to fill one cell. Tests should pin down that cells.size() equals hunks.size(), and the row and column values for a merged removed-plus-added run and for edits in several columns of one row.